The log plugin writes every record straight to standard output and to the log file, and flushes both, on the thread that logs, while holding a lock. If the disk stops answering or standard output stalls, every part of the program that logs stops with it, and so may the shutdown. Logging should never hold up the code that logs. When an output cannot keep up, records may be dropped, but the output should show that they were. At exit the program should wait only a bounded time for pending records and say how many were not written.

Today `LogPlugin::write` filters by level, formats the line, takes `m_mutex`, then does `fwrite` and `fflush` on `stdout`. If `m_file` is open it does the same there. `m_file` is a raw `FILE*` taken from `open_for_append_owner_only`, and the destructor closes it. So a console write and a file write both run on the caller's thread, in sequence, under one lock. A file on a frozen network mount, or a pipe nobody reads, blocks the page's console forwarding and any other thread that logs. The second thread just queues up behind the same mutex.

I want each output to have its own queue and its own writer thread, so a slow file cannot delay the console and neither can delay the caller. I'll add a `LogWriter` in its own header. It takes a function that builds a notice for a dropped count, plus `LogQueueLimits`, and has `use_target`, `push` and `stop(deadline)`. `stop` returns how many records it never wrote. The plugin holds two of these, `m_console` and `m_file`, and `write` just pushes the formatted line to both. A `LogTarget` interface with `write` and `abandon` lets the plugin own a `ConsoleTarget` (which uses `print_line` without the trailing newline) and a `FileTarget`. The constructor also accepts an injected console target so tests can hold it.

A thread alone is not enough for the file. A write stuck in the kernel on a dead disk cannot be interrupted, and the thread would keep the process from ending cleanly. So the file goes behind an `AppendingFile` with `append` and `abandon`. On Linux, `open_appending_file_owner_only` will hand the descriptor to a forked helper that writes the bytes it is sent and answers with how much it took. Because it was forked from a threaded process, it must use system calls only. It should close every descriptor but its channel and file, and call `setsid` so a stuck helper doesn't keep the launcher's process group alive. `abandon` lets the plugin give up on it. On Windows the stream stays in process, and `abandon` has nothing to stop.

When a queue is full, records are dropped rather than waiting. The writer should then emit one notice with the count, built by `dropped_notice` through `format_line` at `Warn` from `velmora::log`. That keeps the gap visible in that output's own stream. Write failures stay silent, as now: the console may not exist, and a file failure still leaves the line on standard output.

Shutdown becomes `stop()`. I'll compute one deadline from `m_end_patience` and stop both writers against it, so the end waits no longer than that in total rather than twice. Any leftover count goes to `print_error_line`, naming the file by `m_file_name` (kept by `use_file`) or "standard output". The destructor no longer closes a file, since the writers own their targets. `setup` and whatever calls `stop` still need a look, to be sure it runs before the plugin goes away.

Tests need a target that blocks on demand. A held file should confirm that `write` returns while the file is stuck, and that lines arrive in order once it is released. Overfilling the queue should produce the dropped notice with the right count. A `stop` past the deadline should report the unwritten count and call `abandon` on the stuck target. The console should keep receiving lines while the file is held.